In the export dialog's destination filter, the check that lets models 3 and 4 keep their short-name filter when long names are on relies on one constant and "limit + 1". That hides which formats are meant and why. Name each exception clearly so the rule is readable and safe to edit.

DestinationFilter clamps ExportModel into the range of DestinationFilters, or falls back to 0. When ExportLongNames is set and the model is neither LongNameModelLimit nor LongNameModelLimit + 1, it returns the long text with a "(*.txt)" pattern. Otherwise it returns the short text with the short pattern. The behaviour is fine. The problem is the name: LongNameModelLimit reads like an upper bound, so someone could fairly turn the check into a range comparison. The "+ 1" also hides that models 3 and 4 are two unrelated formats. Model 3 (Dunmere) still writes short names with long names on, and model 4 writes CSV files.

I'll replace the single constant with two named constants, DunmereModel as 3 and CsvModel as 4, with one comment on why they keep their filter, and compare the model against both. A range check would suggest the models belong together, which they don't. The output must stay exactly the same. A test should confirm that models 3 and 4 return the short filter with long names on, that other models get the "(*.txt)" form, and that an out-of-range ExportModel still falls back to model 0. Any other uses of LongNameModelLimit still need a look.